A scroll bar that has keyboard focus looks exactly like one that does not, so someone tabbing through a form cannot tell when arrow keys will move it. When the scroll bar holds the focus it should show a visible focus mark, and the mark should appear and disappear promptly as focus arrives and leaves.

Today TScrollBar::Paint draws the arrow boxes at each end, and it draws the thumb box only when the bar is enabled and ThumbLength() is positive. Nothing in it depends on Focused(), and entering or leaving the control triggers no repaint. I'll keep the thumb condition in a local and, when focused, draw a dotted rectangle inset by 2 pixels. It goes inside the thumb when there is one. Otherwise it goes inside the track between the arrow boxes, which are sized by a along the bar's kind_. I draw it with a dotted clWindowText pen and a clear brush, then restore the solid styles so later painting isn't affected. If the inset rectangle ends up narrower or shorter than 2 pixels, I skip it.

Repainting is the other half. I'll override DoEnter and DoExit to Invalidate before calling the TCustomControl base, and declare both in the header with a short comment on the mark. A test should check four things: a focused enabled bar marks its thumb, a disabled or thumbless focused bar marks the track, an unfocused bar shows no mark, and a tiny bar paints no mark at all.